The screen check tool only confirms that each window opens with its whole frame on the screen. It never looks inside the main window's panes. On a narrow or scaled screen, a cost pane, the field details or the custom crops pane can open still scrolled from the pane shown before it. It can also leave a button or box past the window's right edge, so the user has to scroll sideways to reach it. The check should also catch these cases and fail on them. That way every pane opens at its top left and vertical scrolling alone reaches every control.

Today the tool opens each window from a fixed list and measures its frame against the screen's available area. It prints one line per window and ends with status 1 when a window is off the area or never framed. The pop-up help is checked for opening beside its "?" button. The list only reaches the main window, the summary, the help browser and a few dialogs. Nothing looks at the pane inside the main window's scroll area. Nothing looks at where that pane's controls sit, or at where the scroll bars were left.

The main window is changing so that panes with columns can reflow to the window's width. That only helps if the panes are actually placed that way on a real display with a real window manager. I want the tool to open each pane that matters: irrigation costs, production costs for a grain crop and for a forage crop, field details and custom crops. The forage case matters separately because its extra frames can ask for more height than the design gave. I build small library crops for those two with a name, unit, price and yield. The field details come from the first of the seven sample fields.

For each pane the main window shows, I look up the scroll area named "paneScroller". I check that both scroll bars are at zero. Then I walk the pane's visible buttons, line edits and combo boxes. I map each one's left edge into the viewport and flag it if it starts before zero or ends past the viewport's width. I also flag a control squeezed below its minimum size hint height. That check only applies where a layout places the control, because panes drawn to their design place some controls smaller on purpose. The unit tests already check overlap and cutting by the pane's edges, so I leave those out here. What a real display adds is the screen and window-manager geometry.

The scrolled-to-top-left check only means something if the previous pane was scrolled away. Rather than edit each entry, I wrap the open function of the listed names, the summary included. The wrapper first shows the main pane, waits, and sets both scroll bars to their maximum. Then it opens the pane under test. The main pane itself is not wrapped, since it is the one scrolled. Each entry returns the main window, so the frame check still runs on it.

Reporting keeps one line per window. I append the pane's global rectangle, and "MISPLACED:" with the problems when there are any. The word "ok" or the frame verdict is dropped on such a line, and the window counts as a failure. I give the pane a 200 ms wait before measuring so the reflow can settle, since the layout reacts to layout requests as well as resizes. The header comment has to describe the new checks and the new exit condition.

When pictures are asked for, one screenshot can hide a pane's bottom on a short virtual screen. So when the window is the main window and its vertical scroll bar has a range, I scroll to the bottom and save a second "-bottom" picture. Something to confirm: the main window probably stays in its current scroll state for the next check. The wrapper resets it anyway, and the dialogs that follow do not depend on it.